When the store's page check finds damage, the message it produces reads awkwardly. The SQLite error text is followed by the detail in parentheses. A check that stops partway says "its check stopped: …". A finding with further problems ends in "and N more" with no noun. These messages reach operators in the daemon's logs and start-up errors. They should read as plain sentences: "error; detail", "its check could not read it: …", and "…, and N more problems".

In check_store_pages, the damaged lambda builds an SQLITE_CORRUPT Error whose text is the sqlite3_errstr string with the detail in parentheses after it. Because the detail is often long and holds its own colons and commas, the parentheses make it hard to read. The message is also compacted and placed inside further parentheses by start_daemon, so parentheses end up nested. I will switch the joint to "; ". The stopped lambda labels a statement that failed partway as "its check stopped". I will reword that as "its check could not read it". The tally case ends in "and {} more", which leaves the count without a noun, so it gains "problems".

Only the text changes. The error kind and the SQLITE_CORRUPT code stay the same, and so do the conditions under which stopped passes an error through. The daemon tests match on these prefixes, for example "database disk image is malformed (its check found: Freelist: ". Those expectations need to move to the "; " form. Any other test that matches "its check stopped" or "more" probably needs a look too. One test should pin down the new separator for a freelist found damaged at start and another for one damaged while running.